The test sources no longer agree with the project's formatter. Several statements are wrapped in ways the formatter would now lay out differently. Among them is the pixel-filling ternary in the GIF encoder test about the key's own transparent entry. The code should be reformatted to match the formatter, with no change in behaviour, so that the format check passes and reviews show only real changes.

In the TheKeyGetsATransparentEntryOfItsOwn test, the assignment to image.Data()[i] is a nested conditional. It picks the key every 97th pixel, one of the key's one-bit-off neighbours when i % 5 == 1, and otherwise a colour built from c. Right now the whole conditional hangs off the opening of the assignment, and the last branch is split across two lines. With the current column limit the formatter prefers to break after the equals sign and indent the conditional as a block. That leaves enough width for the last branch to fit on one line. The comment about the key's neighbours stays where it is, between the inner condition and its first branch.

This is layout only. Operators, their precedence and the values produced have to stay exactly as they are, so the test still builds the same image and checks the same table. The sensible approach is to run the formatter over every touched file rather than hand-edit this one statement. Most of the other test and source files get the same kind of rewrapping, and one saver test also gains a check that the reloaded key is black.